When a layer scrolls or moves, a backdrop blur that reads the window's own pixels is redrawn whole when its read area runs past the frame edge. This happens even along an axis the layer did not move, as with a card as wide as the window. This defeats the pixel-moving optimisation for common full-width cards. Such blurs should be carried along with the moved pixels when what they read is unchanged.

In tryMove, each reach owned within the moving key is carried along only if keptClip contains its area inflated by its margin. A blur whose area touches the frame edge has its inflated read extend past the frame. That part can never lie inside keptClip, so the reach falls to change() and is redrawn whole. But a blur that reads the frame repeats its edge pixels beyond it. Along an axis where the layer did not move, it reads there exactly what it read before.

So for reaches with readsFrame, I clamp the read to frame_ horizontally when dx is 0 and vertically when dy is 0, before the containment test. I don't clamp on the moving axis, because there the repeated edge does change. I also don't clamp for reaches that do not read the frame, such as blurs inside groups. A test should move a full-width card vertically and check that its blur is carried rather than damaged. It should also check that a horizontal move of the same card still redraws it.